The round-trip fuzz target carries its own copy of the logic that reads the fuzzed bytes into a strip and aborts on a wrong name or colour count. Other fuzz targets probably need the same steps. Each copy can drift from the others. I want one shared place for this so every target accepts and checks input the same way.

Right now the harness wraps the input in a MemoryByteStream, opens an Archive in Load mode, calls v7n::Read, closes the archive, and returns 0 if the read failed. It then calls std::abort when strip.names or strip.colors does not hold exactly 16 entries. This load-and-check step is general. Any target that starts from a parsed strip probably wants it, so I'm moving it into a helper in a shared FuzzStrip header. It takes the data pointer, the size, and the StripData to fill, and returns whether the input was accepted. I'm not leaving each target to call v7n::Read inline, because the 16-entry invariant is the part most likely to be forgotten.

The helper has to keep the current behaviour exactly. The archive must still be closed before the result is used. It must still return false on a failed read. It must still abort, not just return false, when the counts are wrong, so the fuzzer keeps reporting that as a crash. After that, the round-trip body stays the same: it builds LayoutSettings from the strip and continues from there. I should check that the other fuzz targets include the new header and that the build picks it up. A test should confirm that an input with too few names still aborts, and that a valid file still round-trips.